Reading the resource section of an executable someone else made trusts the counts and sizes in the file. A crafted or damaged stub can make the tool take huge amounts of memory, or loop over directories that point back into each other. Such sections should be refused with a clear error.

Today readResourceSection takes the whole section as Bytes, plus a source name used for its error message. SectionReader checks each read against section_.size() with need(). That stops reads past the end, but nothing bounds how many entries are walked. Entries that all lead to the same directory multiply at every level, so the output and the time taken grow with the product of the counts. Every failure also gives the same "is damaged" message. The image model is moving to a ByteSource, so that section contents stay in the file rather than in memory. That makes reading through ByteSource the natural fit: it carries the owner's name and its own fail(). The source parameter therefore goes away.

I'll cap the entries of all directories together at 4096, counted before each table is read so the check comes first. I'll also cap total resource data at 64 MiB. A kiteboot stub needs only a few kilobytes. Offsets get widened to 64 bits so additions can't wrap. Each fail() gets a specific reason. Tests should cover a directory pointing back at itself, truncated sections, and a section read through ByteSource::ofBytes.